The currency window (Para Birimleri) keeps its own copy of column facts. Its grid captions are typed in by hand, and its cell editors assume SIMGESI holds 5 characters and every other column 20. Other windows now take captions and lengths from the shared column catalogue, so this window can drift from the database and from the rest of the program. If a column is widened or renamed, this grid either cuts off valid input or lets through more than the column holds. The grid's headers and typing limits should follow the catalogue's entry for each column.

Today TParaForm builds its DatasetModel from four GridKolon entries: ADI, SIMGESI, ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI. Each carries a literal caption: "Para Birimi", "Simgesi", "Yazıda Ana Birim" and "Yazıda Alt Birim". The ParaHucresi delegate sets each editor's maximum length with a rule keyed on the column index. Column 1 gets 5 and every other column gets 20. That works only while the grid's column order and the database widths happen to match the rule. Nothing ties the 5 to SIMGESI by name, and nothing ties the 20 to the other three columns.

The cause is duplication. The same facts, a column's caption and its width, live in the catalogue that other windows now read through alanBasligi and katalogAlani. The user-definition window, for example, drops its hard-coded 10 and 5 and its literal labels in favour of those lookups. This window should do the same so there is one place to change.

I build the grid from a list of column names. For each name I take the caption from alanBasligi and the width from katalogAlani(k).uzunluk, collecting the widths in grid order. The delegate then receives that list and looks up the editor's length by column index. I could have kept the index rule and fed it two catalogue values, but that keeps the hidden assumption about which index is SIMGESI. A list built in the same loop as the GridKolon entries keeps captions and lengths aligned with the columns by construction. I keep the note about ana and alt birim being the words written on a note, moved above the loop since the per-column literals disappear.

Edge cases need care. QList::value returns 0 for an index outside the list, so a column the delegate is not told about would get a zero maximum length. The list covers exactly the four grid columns, so this does not arise now, but anyone adding a column has to go through the same loop. The captions also change source. If the catalogue's captions for PARABIRIM differ from the literals this window showed, the headers change wording. I need to check the catalogue's entries for these four columns. Where this window's words should differ, the other forms use a window-specific override of the caption, and I would do the same here rather than reintroduce literals.

Beyond this file, the catalogue must have entries for PARABIRIM's four columns with both caption and length. katalogAlani here is called with only the column name, so it probably resolves against this form's table. That needs a look to be sure it does not silently return an empty entry with length 0 for a missing column. The GridKolon fields other than the caption stay as they were: Metin, the same flags and width 0.

A test should open the window and check each header against the catalogue caption for its column. It should also open an editor in every column and confirm that maxLength equals the catalogue width. SIMGESI should be covered specifically, since it is the one that used to be special-cased. Typing one character past the limit should leave the text at the catalogue width, and typing still has to start row editing as before.